The admin "check" command logs in to the FTP server, changes directory and quits, but it never tries an upload. So a server that refuses names starting with a dot, overwrites or renames only surfaces on the first real run. The check should upload a small probe file the way a run does, replace it once, delete it, and say how runs will store their files. It should also report the encryption in use and hint at the likely setting when a step fails. A `--senza-upload` option should keep the old log-in-only behaviour.

Today CheckBusinessSide builds an FtpUploader only when host, user and password are all set. It reports the log-in step as a bare "ok" and the directory change as a second step, then calls Disconnect explicitly. Nothing is ever stored. The check therefore misses the failures a run hits on upload: a server that rejects the temporary .NAME.part name, refuses to overwrite, or refuses a rename. The password condition is also wrong for SFTP with a key file, which needs no password. With a real run, a missing password is simply the log-in's failure, and the check should match that.

I'll move the FTP part into its own CheckUpload function that takes a try_upload flag. CheckBusinessSide and CheckConfiguration just pass the flag through. In the header it defaults to true, and the admin command passes the negation of its --senza-upload option. The log-in step now reports uploader.Protection(), or "senza cifratura" when that is empty. A failed log-in or directory change returns early, because the steps after it depend on it. I'm dropping the explicit Disconnect. I still need to confirm that the uploader's destructor sends QUIT, since the tests expect QUIT to be the last command.

For the upload itself I don't want to copy the run's store logic into the check. That copy would drift from what runs actually do. Instead, ProbeUpload in a separate upload_probe unit drives the same uploader and the same fallback path a run uses, uploading twice so that a refused overwrite or rename shows. It returns the method actually used, which DescribeUploadMethod turns into the ok text. It also returns an optional reason the probe could not be deleted; in that case I warn that the file stays on the server and must be removed by hand.

The uploader reports its fallbacks through a callback. Because the probe uploads twice, the same fallback line will usually arrive twice, so WarnOnce removes duplicates before printing them as warnings on the probe step. Fallbacks matter even when the probe fails, so they are printed on both paths.

The failure reasons are the server's or the network library's own text, so HintFor can only guess, and it appends to the reason rather than replacing it. I match on lowercased keywords. It gives no hint for SFTP, or when the text mentions the SFTP fingerprint setting, since none of the FTP settings apply there. Talk of encryption, TLS or SSL with CAT_FTP_TLS at 0 and no ftps address points to CAT_FTP_TLS=1 or 2. Certificate or verify words with TLS on point to CAT_FTP_CERTIFICATO. With CAT_FTP_TLS=2, "ssl level" or "auth" means the server offers no TLS. A ".part" complaint without direct upload points to CAT_FTP_CARICAMENTODIRETTO=1. I only attach hints to the log-in and probe failures; a directory failure is plainly about the path.

The header comment and the command help have to describe the new upload, the probe file name and the option. Tests should pin down the full log-in line with "(senza cifratura)" and the probe line naming .NOME.part. They should check that the only STOR is for .exporttotale-prova.txt.part, that the file is deleted and catalogo is left empty, and that QUIT comes last. With --senza-upload there should be no probe line and no STOR. Further cases against a server that refuses dot names, overwrites, or renames and deletes should show the method chosen, the warnings, and any file left behind.